The tray's licence command just hands the application-data licence path to the desktop. On a fresh install nothing has placed the text there, so the command quietly does nothing. The licence text that ships with the programs should end up there and open. When there is no text, or the desktop cannot open it, the user should get a message that names the path.

At the moment OnInitDialog sets m_strLicensePath either to the configured option or to the application-data folder plus kLicenseRelPath. OnLicenseInfo then calls m_host.OpenDocument on that path without any checks. Nothing ever puts the file at that path, and failures are ignored. I'll ship the text next to the programs under a fixed name, kLicenseFile. When the tray starts, it copies that file to the licence path only if nothing exists at the licence path yet and a program folder is known. A text the user already has there stays untouched. I'll do the copy again inside OnLicenseInfo, because the file may have been removed after startup. Opening the shipped file directly would be simpler, but the licence path is what the tray already points at and what an options override names. The copy also has to create any missing folders.

For the messages, one constant covers a missing text and one covers an open that fails. Both take the native-separator path as %1. The existing menu test now expects a message instead of a document. A table test should cover these cases: a shipped file only, a text of the user's own that is kept, the user's text with nothing shipped, no text at all, and a desktop that refuses to open the file. In each case it should check the file contents, the documents opened, and the start and end of any message.